Scripts can't touch key bindings. The menu scripts need to list the available control actions, assign a key to an action, apply a set of bindings, and save the bindings. The registration table has no entries under these script names, so a controls or options menu can't show or change bindings. These calls should be reachable from Lua under the names SetActions, GetActionNames, SetAssignKey, SetAction and SaveActions.

GameLuaFunctions is a null-terminated table of name/function pairs, and each entry carries a trailing comment with an index. Right now there are gaps: 10 is missing between ClearTimer (9) and PlaySpecialSound3D (11). So are 76 through 78 between GetMusicName (75) and GetCurrentMission (79), and 93 after GetInt (92). Those gaps line up with the control-binding calls scripts expect. I'm putting each new row in its numbered slot so the comment sequence stays consistent. I'm not appending them at the end. If the index matters anywhere (probably only as documentation, but worth checking how the table is consumed), ordering by index keeps things clear. Lookup itself is probably by name, so position shouldn't change behaviour.

The implementations belong with the other script bindings. They go in a new ControlFunctions header next to CarFunctions, InterfaceFunctions and the rest, and I include it here. That header and its source still need writing, and the build has to pick them up. Points to settle there are argument validation, unknown action names, and what SaveActions does when the controls file can't be written. A test should check that each of the five names resolves from Lua to the right function. Round-trip the bindings too: assign a key, save, reload, and confirm the binding survives.